The simulated line hands every request to a reader no matter how soon after that reader's answer it arrives. A real RS-485 reader misses a request that begins within 3.5 characters' time after its answer ends while it turns the line around. The simulator should miss such a request and log it the same way, so the host's timing gets tested as it is on hardware.

Inbound keeps one time point per held byte: the moment that byte has fully arrived. cut() takes the time of the piece's last byte as Arrived::at, and staleAt() counts from the newest byte. That works for deciding when a request is complete. The turn-around rule, though, depends on when a request begins on the wire, and that moment is lost once the bytes are cut into a piece. I could guess the start from at minus the piece length times byteTime, but that breaks when a piece is made of several writes that were spread over time. So instead each held byte gets a small Held struct carrying both begun and in. staleAt() then uses .in. Arrived gains begun, taken from the front held byte when cut() runs and also when flushStale() runs.

Outside this file, write() has to push begun = start + byteTime*i, and SimLine needs to track each reader's answer end and check begun against it. A test should check that a request beginning exactly 3.5 characters after the answer is taken, that one beginning just inside that window is missed and logged, and that one beginning before the answer's end is taken.